In some themes, text in the palette's primary, secondary and muted text colours does not read well on every surface it sits on: the page, the app bar, cards, secondary cards, dialogs and the roster editor's page. The same goes for text on raised buttons, white on the red danger button, the orange "VS" shown on the app bar while the opponent is up, the text of points badges, and chips. Every colour that text is drawn in should reach readable contrast in every theme. Each should keep its meaning (red stays red, orange stays orange), and the theme palettes should stay as they are.

Today the theme header offers the palette, the style sheet, `css` for a palette colour, `readableOn` (the wanted colour, or black or white, whichever contrasts more), `mutedTextColor` and `dialogEdge`. The style sheet resolver replaces "@name" with palette colours, plus "@fill" and "@onPrimary", and "@onPrimary" is a fixed white or dark text. Primary and secondary text go out as the raw palette colour. Muted text is pulled toward primary text only far enough to read on the page and on cards. Nothing checks the app bar, secondary cards, dialogs or the roster page. Nothing checks the danger red, the "VS" orange or the badge text either.

Falling back to black or white would fix contrast but throw away the hue. So I'm adding `readableShade`: it moves the wanted colour lighter or darker only as far as it must to reach the needed contrast (defaulting to `kReadableContrast`) on every background in a list. If no shade works, it takes whichever end contrasts best. On top of that come `textSurfaces` (six surfaces), `textColor(role)` for primary, secondary and muted text, a `primaryTextShown` shortcut, `textOnPrimary`, `dangerFill`, `opponentOrange` and `badgeText`. The palette colour itself stays in use for fills and borders, so only text moves. `withColours` exposes token substitution for sheets outside the app sheet, and the resolver gains tokens such as "@textPrimary" and "@dangerFill". `dialogEdge` now also has to stand out against cards. Its search moves into a private `findDialogEdge`, probably so a cache can wrap it.

These colours are asked for whenever widgets restyle, and a theme change restyles all of them. So the resolver keeps a cache keyed on the theme name and palette, and clears it when either changes. Widgets that build their own sheets, such as the summary chips, need to go through a theme follower and use `readableOn` with the shown primary text. Other hand-built sheets still need a look.

Tests should loop over every theme and check the following. There are six surfaces. Every text role reaches 4.5:1 on all of them. Primary and secondary text stay unchanged where they already read. The muted text colour equals `textColor` for muted text. `textOnPrimary` reads on both button fills. The danger fill stays opaque with a red hue and reads under white. The orange keeps an orange hue and reads on the app bar. Badge text reads on both points colours. The dialog edge reaches 3:1 on the page and on both card fills.